The demo's command line cannot describe the runs we need for stress and verification work. Every release's image file on the simulated server has one fixed size. The controller always paces its reports. A finished run leaves nothing behind that records what the controller actually ended up holding. We want three new switches. `--image-size BYTES` sets the image size. `--unpaced` lets the controller take reports as fast as they arrive. `--report FILE` writes a key=value summary at the end, so a script can judge a run without trusting the tool's own claims. Bad values must be refused with a clear message.

Today parseDemoOptions knows a set of boolean flags (auto, fast, bootloader, offline) and a handful of valued options. It reads each valued option through the local `given` lambda and fails with a message when a value is wrong. `--timeout` is checked inline with parsePositive. The kOptions table produces the help text. Nothing here lets the image size, the controller's pacing or an end-of-run report be chosen, so these have to enter through this parser and be carried on DemoOptions. The fields imageSize, unpaced and reportFile, and the kMaxImageSize limit, go into the header. The main program then uses them: it gives the simulated server the image size and writes the report at exit.

`--unpaced` is a plain flag, so it joins the flags array and needs nothing more. The two valued options need real validation. parseDemoOptions is already long, so I am moving the timeout check, together with image size and report, into one helper, takeRunOptions. It takes the `given` lookup as a std::function and returns an empty string on success or the error text otherwise. The caller still goes through fail(). This keeps the main function readable and keeps timeout's existing message unchanged. Taking `given` through std::function costs an extra include, but I avoid turning the lambda into a template.

For the image size I parse with std::from_chars into std::size_t, then reject four cases: empty text, a parse error, trailing characters, and anything above kMaxImageSize (64 MiB, which is 67108864, the figure the message states). Zero is allowed. The help text says a size below 20 bytes becomes a run of 0xA5 bytes. The main program does that by checking against the release header-plus-trailer size, so the parser should not reject small sizes. from_chars also refuses a leading minus sign for an unsigned type, so negative input fails naturally. For `--report` an empty value is an error. Otherwise the path is stored as given.

Tests should cover several cases. `--image-size 0` and `--image-size 67108864` are accepted. 67108865, "12x", "-1" and "" are each rejected with the stated message. `--unpaced` sets the flag. `--report` with an empty argument fails. `--timeout 0` still gives its old message. The help output should also list the three new options with their value names.